Dragging components on the canvas sometimes leaves several undo steps where there should be one. If anything else, such as the inspector showing the moved component, begins an edit interaction in the middle of the drag, the later moves stop merging. A whole drag or resize gesture should undo as a single step.

Today `replaceComponents` always tags its `ScreenEditCommand` with `EditInteraction::current()`. The editor window calls `EditInteraction::begin()` once at the start of a gesture and relies on that global staying put until the gesture ends. Any other code that calls `begin()` mid-drag moves the current interaction. The next move step then carries a different interaction id and no longer merges with the first, even though the `mergeKey` is the same. `applyGestureChange` goes through `updateComponentOnScreen`, which already takes an explicit interaction, though it currently gets `std::nullopt`.

I'll give `replaceComponents` an optional `interaction` parameter and fall back to the current one when none is passed, so existing callers behave as before. The window keeps the gesture's id in `gestureInteraction_` and passes it to both the move and the resize paths. `endGesture` clears it. Another view's interactions stay untouched and are only outlived. A test should start a drag, call `EditInteraction::begin()` mid-drag, and check that the drop lands at the end point and adds exactly one undo step.